The controller simulator can run only one controller per process, and each controller binds UDP port 444 itself to answer discovery probes. We want a whole site of controllers to run in one process. That cannot work today: a host has only one port 444, so a second controller cannot bind it, and its discovery silently drops out with a warning. Every controller on the air should answer each probe with its own description, in a stable order. A controller that runs alone should behave as it does now. This matters for end-to-end tests and demos that scan a site.

Today DiscoveryResponder is built around one borrowed ControllerConfig and one onAir callback. Start works out the bind address from config.discoveryOnAnyAddress or config.address, opens the UDP socket and sets broadcast if config.answerByBroadcast. OnProbe drops probes while the one controller is off the air. Answer() builds that controller's 180-byte description. Because the responder owns the port and is tied to a single controller, two controllers in one process fight over port 444, and the second one ends up with no discovery.

I plan to make the responder a socket that answers for a list of members. Add appends a config and its onAir in order, so answers leave in the order the controllers were added. Remove erases the member by config pointer and does nothing for a config that was never added. Start takes the local endpoint from the caller, because a shared responder has no single config to take it from, and returns 1 when bound and 0 when not. The constructor takes a log function for lines about the socket. Lines about an answer go to that controller's own config.log. Answer becomes the free function DiscoveryAnswer(config), since it depends only on the config.

Broadcast needs care. SetBroadcast is a property of the socket, but answerByBroadcast is set per controller, and members can join after the socket is open. So AllowBroadcast runs at most once per open socket, guarded by broadcastAsked, which Start resets. Start calls it if any current member wants broadcast, and Add calls it when a broadcasting member joins a bound socket. In OnProbe, a datagram is still read when no member is on the air, but nothing answers it. Each member that is off the air is skipped on its own.

Controller gets an optional shared responder pointer and keeps ownDiscovery as a fallback. When it owns the responder, it computes the endpoint itself as before and starts the socket. Either way it adds itself on Start and removes itself on Stop, and stopping ownDiscovery is harmless when it was never started. The site code and the tool then share one responder across controllers. Tests should check that one probe gets one answer per on-air member in Add order, that a rebooting member is left out, that Remove stops a member's answers, that broadcast is set when a broadcasting member joins late, and that a lone controller answers exactly as before.